Compact-mode state in the search window controller is spread across loose fields: the forced override, whether the sidebar is hidden, whether the drawer is open, and a flag that marks a resize as programmatic. They are read from the constructor, the environment setup and the event filter. This makes the compact layout hard to follow and test on its own. It should live in one cohesive place, with visible behaviour unchanged.

Today the constructor reads the "compactModeForced" and "compactMode" defaults to seed forcedCompact_. readEnvironment raises and lowers programmaticResize_ around setGeometry, so that a programmatic resize is not taken as the user resizing the window, which would drop the forced choice. The eventFilter checks drawerOpen_ before letting Escape close the filters drawer. effectiveCompact() returns sidebarDockedHidden_. All four fields sit beside unrelated window state. The header already points readers to SearchWindowCompact.cpp, so I'll move them into a CompactLayout member built with a reference to the controller. The accessors forward to it: compact(), forced() and drawerOpen().

For the resize guard I prefer a resizeByProgram call that takes a callback over exposing a setter pair. A scoped call makes it impossible to leave the flag set. Loading the forced default probably moves into CompactLayout's own construction, so I need to check that it reads defaults the same way, including the value_or(false) fallbacks. compact_ is declared last, after road_ and status_, so it is built after the members it may need. I still need to confirm nothing touches it earlier. Tests should pin four things: a forced compact setting survives a restart, an environment-driven resize does not clear it, a real user resize does, and Escape closes the drawer only while it is open.